Several modules each keep a private copy of small text helpers for trimming, lowercasing and comparing without regard to case. The copies differ in small ways: which blanks they strip, and whether they fold with std::tolower or only ASCII letters. These differences are easy to miss and hard to keep consistent. The Variant conversion code should use the project's shared helpers instead, so text-to-number and text-to-boolean conversion follows the same rules as everything else.

Right now the automation conversion code defines its own ASCII-only `lower` and an `equalsIgnoringCase` that lowercases both strings in full and compares them. `Variant::toDouble` uses that comparison to read "True" as -1 and "False" as 0. `parseNumber` trims by hand: it finds the first and last characters that are not space or tab, calls `mismatch()` when nothing is left, and feeds that pointer range to `std::from_chars`. The shared fundo2 module now provides `lower`, `trim`, and a per-character `sameIgnoringCase`. I'll bring `fundo2::lower` in with a using-declaration, since other code in the file may still call `lower`, and call `fundo2::sameIgnoringCase` directly. This is better than just renaming the local copies, because the goal is one definition.

In `parseNumber` I pass " \t" to `fundo2::trim` explicitly. The other modules rely on its default blank set, and I don't want to quietly widen or narrow what counts as a blank here. `trim` returns an owned string, so the `first` and `last` pointers must point into that local copy, which lives until the function returns. An all-blank or empty string still gives an empty result and `mismatch()`. One thing I still need to check is whether fundo2's single-character `lower` folds only ASCII letters, as the old helper did. Tests should pin down that " 12 " parses, that "\t" and "" fail with a type mismatch, and that "TRUE" and "false" map to -1 and 0.